The in-memory file system the converter fuzzer runs against never fails. Every create, write, close, rename, sync, remove and lock succeeds, so the fuzzer cannot reach the converter's handling of a full disk, a lost permission or a broken device. We want a test to be able to pick one kind of call, on the input side or the output side, and have it fail exactly once after a chosen number of successful calls of that kind. The test should also be able to ask afterwards whether that failure actually happened. Error paths like a failing publish or a failing input close then get the same fuzzing as the normal path.

Right now every operation in MemoryFsOps only checks the file system's own state. Create refuses a name that already exists, or one outside an existing folder. Rename refuses a missing source or a target that is a folder. Remove erases whatever matches. Sync answers whether the name exists. Lock reports FS_LOCK_BUSY for a held name. On a FileStream, file_write fails only for a read-only stream or a negative count, and file_close always deletes the stream and returns 0. Nothing in this file can simulate the disk itself refusing, so the converter's cleanup after a failed rename, sync or close is never exercised by the fuzzer.

I plan to keep the failure state on MemoryFileSystem itself: the kind of call to fail, how many calls of that kind still succeed first, and whether the failure has fired. A single check function decides each call. It is false once the failure has fired or for any other kind of call. Otherwise it counts down calls_before_failure_ and fires on the next call that finds the count already at zero. I put that check in a small struct that is a friend of MemoryFileSystem, beside MemoryFsOps, so the private fields stay private and the file stream functions inside the anonymous namespace can still reach it. Per-call hooks or a callback would be more general, but the fuzzer derives everything from the input size, and "one kind, once, after N" is enough for that and easy to reason about. Clear() resets the call to kNone and clears failed_, so every run starts clean.

Writes and closes go through streams, and those streams don't know their file system today. So FileStream gains an owner pointer, set in both Open and Create, which means writes and closes are counted over all streams the file system opened. A failed close must still delete the stream, as close(2) does, or the fuzzer would leak the stream or hit a double close. So file_close records the verdict, deletes, then returns -1. A failed write returns -1 before any bytes change.

Where the check goes inside each call needs care. For Create and Rename it runs after the existing refusals, so only calls that would otherwise succeed use up the count. Remove gets an explicit guard: a missing name is a normal refusal, not a disk failure, so the count only runs when the name exists as a file or folder. Sync checks before anything else, so a sync of a missing name can use up the failure too; that looks acceptable, since the name being absent doesn't pretend to be a disk error either way. For Lock, a busy lock still reports FS_LOCK_BUSY first, and only a lock that could be taken fails with FS_LOCK_FAILED, so the fuzzer's "held by another run" case stays distinct.

The header needs the Call enum, FailOnce, Failed() and the new fields, plus the friend declaration. The fuzzer picks the call, the side and the count from the input size, but only for sizes of 16384 and up, so that inputs already in the corpus keep their behaviour. Its post-run checks must relax where the failure legitimately leaves things behind: a temporary file when an output remove fails, and the input when its remove fails.

A test should pin down a few things. The converter itself should show that a rename failing on the second call, a sync failing on the third, or the input's close failing leaves no CSV output and keeps the input. For this file, it is worth checking that a failed close returns -1 yet frees the stream, that Failed() turns true only once the failure fires, and that a remove of a missing name does not use up the count.